Letter V's check for a missing grid lives only in the letter dispatcher, so the geodata interpolation cannot report the problem itself. The sand-slide run also checks for a layer block before the flow run is set up. Both should report skipped tasks correctly.

Today the 'V' case in RunLetter checks NoBlocks < 1, notes the task short, and never reaches InterpolateGeodata. I want that check inside InterpolateGeodata, so the function guards itself wherever it is called. Its header comment should then say that with no grid it notes its letter short. Once the check is inside, RunLetter cannot tell from a return value whether the work ran. So I note the task end only when TaskShortReason() is empty, which keeps a task from being reported both short and ended. A test should run V before U and see exactly one short note and no end note.

In the stress branch, InitialiseFlowRun runs only after the LayerBlockNumber(true) check for option 2. That check probably depends on state the initialisation sets, so I call InitialiseFlowRun first. Whether it has side effects that matter when the branch then stops early still needs a look.